The column-setup input for the shared list control is called a "specification" in its documentation and a `spec` in the tests, but what callers actually pass is a string of "name,width;" pairs. The wording should say what the input really is, so readers understand it without looking further.

Today the class comment on CPrintListReportCtrl says its columns come from a "name,width;" specification. The comment on SetColumnSpec calls its argument "a specification such as" "编号,80;班次名称,100;". The data-driven test columnSpec fetches a column named "spec" and passes it on. The word "specification" hides the plain shape of the input. I want both comments to speak of "name,width;" pairs. In the test I rename the data column and the QFETCH variable to "pairs" so the vocabulary matches.

I am keeping the function name SetColumnSpec and its parameter name as they are. Renaming the method would touch every screen that calls it and change the public interface, and this is only a wording fix. Renaming the parameter alone would add churn for no gain. The test rows and expectations stay the same. The test still pins down that headers and widths come out right, including the row with a trailing ";". The addColumn name and the QFETCH name must match exactly, or the fetch fails.